The GUI tests click buttons or press keys and then check the result right away. That only holds if every handler runs synchronously. The tests should still pass when a button or key press acts through the event loop instead of inside the click. This is so the UI code can queue its work without breaking the test suite.

Right now the print tests call QTest::mouseClick on bt_print and then check printing().documents, or check that msg_select is visible and no box requests were made. This assumes the print action has already finished by the time mouseClick returns. If the button's handler, or something further down the chain, posts its work to the event loop, those checks run too early and fail. The same pattern repeats across the panel, side-panel motion, note properties and font dialog tests. I want the tests to stop depending on whether the dispatch is synchronous.

One option is to turn each check into QTRY_COMPARE or QTRY_VERIFY. That fits where a real wait is needed, as with the animation case. It would hide the counts that are expected to stay at zero, though: a QTRY_COMPARE against 0 passes on its first check before any queued work has run. So after each simulated click or single key press I call QCoreApplication::processEvents() once, which flushes the posted events, and then I assert directly.

The no-selection case is the one that matters most. Its check that printing stays at 0 only means something after the queue has drained. A test should pin down that both outcomes still hold: exactly one document is printed when an entry is selected, and none is printed, with msg_select showing, when no entry is selected.